Every save in the program writes one line to the month's audit log, and each line currently pays to open the file, check that it exists, write and close it again. It also rebuilds the log's path text on every call. Saves should cost less. The log file should stay open between lines, and behaviour must not change. Each line still lands at the end of whatever file the month's path names at that moment. If another program or instance appends to the file, its lines stay in order. If the file is removed or moved aside, a fresh file starts with the header. A failed write still shows the error message.

Today WriteLog works out the path through logPathAt, which joins programDirectoryText, the program's stem, monthTag and ".log" on every call. It then builds a QFile and asks exists() to decide whether the header goes first. After that it opens the file in Append|Text mode, writes the UTF-8 bytes, flushes, and the QFile closes when it goes out of scope. That is a stat, an open, a write and a close for every save, plus the string building. The header text is also rebuilt each time the file is new. On failure it shows the "Atenção" prompt with the path.

I want one open file kept across lines, and the cheapest place to hold it is a small object with a function-local static. Once a file is kept open, though, the question "does the path still name this file?" has to be asked on every line, or a log moved aside by a user or rotated by another process would keep receiving lines. Comparing the path string is not enough. I stat the path each time and compare st_dev and st_ino with what fstat reported at open. One stat is still cheaper than the open/write/close it replaces. If the path, device or inode differs, or nothing is open, I close and reopen. I use raw POSIX calls rather than QFile here because I need O_APPEND on a descriptor I keep, and fstat on that same descriptor.

Header handling is where things get tricky. The old exists() check races with another program creating the same month file. So I first open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL, and the caller that wins the exclusive create is the one that writes the header. A loser that gets EEXIST just opens the existing file and appends. The header is written only when this call created the file. O_APPEND also keeps lines from another instance in order, since every write goes to the current end. A mutex guards the object, because WriteLog could be called from more than one thread.

Writes have to loop over partial results and retry on EINTR. On any other failure I close the descriptor so that the next line opens again, and I return false so that the existing error prompt still fires. Dropping QIODevice::Text does not change the bytes on a POSIX system, since lines already end in '\n'. The header bytes can be built once into a static, because header() is fixed text.

For logPathAt, I cache the last result in a thread_local keyed on program, year*100+month and the directory text. A change of month, of program or of program directory then rebuilds the path. I still call programDirectoryText each time so that a moved directory is noticed. That call is cheaper than the full concatenation and monthTag. The comment on WriteLog should now say that the line goes straight to the file, with nothing waiting in a buffer.

The test needs to pin the behaviour that can break. After a first line, another writer appends a line through an ofstream, and my next line must land after it. Then I rename the file aside and write again: the renamed file keeps the first three lines, and a new file under the month's name gets the header followed by the new line. Then I delete the file and write an unstamped line: a new file with the header and the indented line must appear. No error prompt should show at any point. The existing new-month test must still pass unchanged.